The command-line tool has no way to report a sound file's tempo. Asking it for "bpm" is refused as an unknown command. Users who prepare mixes want to ask for the BPM of a file directly, and also to see it alongside the usual details from "info", for example with "info --bpm". When the engine finds no tempo, as in silence, the tool should say so plainly rather than fail. The outcome should be covered by end-to-end tests on generated audio.

Today runInfo starts a session on the silent "null" output, loads the file, analyses it and prints the kind, duration, rate, channels and tags. Nothing asks the engine for a tempo. The parser rejects "bpm" outright. The engine already reports the tempo asynchronously: djAnalyseSoundBPM starts a detection, and the result arrives as event 19. Its data packs the whole BPM in the low 16 bits and the hundredths in the high 16 bits, and 0 means no tempo. So I need a watcher on the session, like the existing sound-end and level watchers, that waits for that event on one player. Polling would not fit. The wait needs a generous timeout, because a long file is decoded before detection runs. I also turn automatic BPM off after initialising outputs, so the one detection I start is the only one that fires. A shared printBpm helper serves both the new bpm command and info with showBpm. It prints "BPM: none" when the value is 0 and pads the hundredths to two digits.

The parser tests need updating. The unknown-command example changes from bpm to tempo. A bare "bpm" must be refused as a missing file, and "--bpm" after bpm must be refused because it belongs to info. The end-to-end test writes a 128.5 BPM click track and checks that the parsed value is within 0.5. It then checks that info --bpm still prints "Kind: WAVE" along with a BPM beginning with 128., and that 30 seconds of silence gives exactly "BPM: none".